Several extension modules each define their own copies of the same small C API helpers: taking ownership of a new reference or throwing, bool conversion with errors thrown, and module-global lookup that raises NameError. They should share one definition so that behaviour stays consistent and fixes apply everywhere.

Each module currently has its own file-local helpers. One is `steal` or `steal_or_throw`, which throws the pending error on null and otherwise steals the reference. Another is `truthy`, which wraps PyObject_IsTrue and throws on a negative result. The third is a `global` lookup that calls PyDict_GetItemWithError on the module dict, sets a NameError of the form "name '%s' is not defined" when nothing is pending, and returns a borrowed reference. These copies are nearly identical but spelled differently, so a fix to one could easily miss the others.

I'll put the common versions in the shared header next to `throw_error` and `fetch_error`. `steal`, `borrow` and `truthy` are short enough to live inline there. `lookup_global` is declared in the header and defined out of line, taking the globals and a name handle, with a const char* overload that calls `intern`. Each caller then keeps a thin `global` wrapper that passes its own namespace, using `.get()` or the dict member. The existing local `steal` and `truthy` names are pulled in through using declarations. A test should check that rebinding a module attribute is seen at the next call, and that an unbound name raises NameError with the same message as before.